The packet test for data parts covers only one mix of parts and parameters. It should also show that all three data parts, including a multi-byte middle one, follow zero-valued parameters in order. That way a regression in packet assembly gets caught next to the driver's new response checks.

The existing case builds an opcode 0x12 packet with param1 0x80 and param2 0x1234. It expects count 10, param2 low byte first, then AA BB CC and the CRC. It does not show what happens when the parts differ in length, and it leaves open whether zero parameters are written out in full or dropped. I'll add a second build in the same test: opcode 0x16, both parameters zero, and parts of one, two and one byte. The expected head is 0B 16 00 00 00 01 02 03 04, followed by the CRC of that head. Count 0x0B works out as count byte, opcode, one byte for param1, two for param2, four data bytes and two CRC bytes.

I'm keeping it inside the existing test, not adding a new one, because it pins down the same property. Capacity 39 is well above 11, so the capacity limit is not involved here. That limit has its own test.